The rate graph's grid lines land on values that read badly. Its steps are round numbers of binary units, but the labels show each line in the unit of the top line, so a 1.5 MB peak gets lines at 1.46 MB and 1.95 MB. Every line should read as a round number in one unit, with three to five evenly spaced lines and a top no more than about twice the peak, across all 64-bit peaks. Separately, an interface that has gone away still shows its last per-second rate. It should show no rate, keep its totals, and sort below 0.00 B.

Today `RateGraph::GridFor` walks units of 1, 1 KB, 1 MB and so on up to 2^50. In each unit it tries multipliers 1, 2, 5, 10, 20, 50, 100, 200 and 500, and takes the first step whose five lines reach the largest value. That step is round in its own unit, but the labels come out in whatever unit the amount itself falls in. A step of 500 KB therefore lands on 1.46 MB and 1.95 MB. The existing test only compares raw byte vectors, such as 1,024, 2,048 and 3,072 for a peak of 3,000, so it never sees what the user reads.

The cause is the mismatch between the unit the step is chosen in and the unit the label is printed in. I'll choose steps in the unit the top line will show in, which is the unit `BytesToStr` picks for the top. Every line is then labelled in that same unit, which needs a label function that takes the line and the top. Allowed steps become a quarter, a half, or 1, 2, 2.5 or 5 times a power of ten, all counted in quarters of a unit. I'm leaving out 0.1 and 0.2 because a tenth of a kilobyte is no whole number of bytes, so the label could not be exact. For bytes only whole-byte quarters count. Among all candidates that give 3 to 5 lines, I take the lowest top, and on a tie the finer step. I'm not just extending the old multiplier list, because it cannot express 0.25 KB or 0.50 MB.

Some edges need care. Below 1,024 KB the top may still read in kilobytes, so a peak of 1,000 KB gives "1,000.00 KB" and not a megabyte top. A peak of 1,001 B gives quarter-kilobyte steps ending at "1.00 KB". For 0, 1 and 2 B the grid stays 1, 2, 3 B, so the test excuses peaks under 3 from the at-most-twice rule. At the far end the multiplier times the unit must not overflow. I'll clamp the largest value to 15,000,000 TB, the roundest top 64 bits hold, so the maximum uint64 gives 5, 10 and 15 million TB.

The test should pin labels, not bytes. The data-driven case lists exact label strings, including the 1.50 MB and 1,500,000 B cases that reproduce the reported fault, 1.50 MB plus one byte, 1 PB and the maximum. A sweep covers every peak from 1 to 5,000, then peaks growing by 0.2% up to 2^50, plus each unit's 1,000, 1,023 and 1,024 edges and their neighbours. For each it checks:
- 3 to 5 lines, each a multiple of the first;
- the top at or above the peak;
- every label in the top's unit;
- every label the line's exact amount in hundredths;
- each step between labels in the round set.

The vector column goes away, so its `Q_DECLARE_METATYPE` is no longer needed.

The interfaces table has a second fault. A link that disappears from the poll is greyed and left out of the sum, but it probably still shows its last rate. With the test's numbers that would be 70.00 B. Its rate cells should be blank while its totals stay. A blank rate must sort below 0.00 B in both directions: last when descending, first when ascending, with the sum row still last. I'll adjust the test rows so eth3 has a distinct total and eth2 moves by 600 B. That makes the sum's in-rate 600.00 B and the totals 5.57 KB and 35.00 B, and gives every column a clear order to check.

Beyond the grid, the model's display and sort roles need a look for the departed row. The graph's painting should use the new label for its grid text instead of formatting each value on its own.